The 0.001 mm threshold that decides when a rapid move counts as diagonal lives only as a private constant inside the writer's source file. Other code that needs the same rule cannot see it without copying the number, and copies can drift apart. The threshold should be defined once, visible project-wide, with the writer's check behaving exactly as it does today.

Today ConfirmRapid in NcDialectWriter flags a rapid as diagonal when the absolute Z change is at least kDiagonalStep and the X or the Y change is also at least kDiagonalStep. That constant sits in the anonymous namespace of this file, so nothing outside can refer to it. I want the same rule available to other code, so I am moving the value into a header inside namespace fendo as an inline constexpr, kDiagonalRapidStep, and documenting it there: Z and X or Y each changing by at least this much means the move goes down or up and across at once. The value stays 0.001 and the comparisons stay >=, so the check itself does not change. Passing the number in through options would be heavier than a fixed tolerance needs.

The old local name goes away so there is only one definition. This file must include that header. It is probably already included, since it is where UserPrompts is declared, but I still need to confirm that. A test should show that a rapid with Z and X both exactly 0.001 mm apart is flagged, and that one with a Z step just under 0.001 mm is not.